Two conditional assertions in the WOW64 tests put the expectation on the same line as the `if`, without braces. This breaks the project's brace style, and some lint or compiler setups flag an unbraced `if` whose body is a test macro. Both should be rewritten in the braced form with unchanged test behavior.

The test TheSystemAnswersMatchTheWordSize asserts that `RunningUnderWow64()` is false only when `sizeof(void*) == 8`. RedirectionIsSwitchedOffOnlyUnderWow64 checks `SavedRedirectionStateCount()` against `before` only when the system query reports no WOW64. Both are written as single-line `if` statements with no braces around an `EXPECT_*` macro. Expectation macros can expand to statement forms that trip dangling-else warnings, and the bare form also reads inconsistently next to braced code. Wrapping each body in braces fixes this without changing which assertions run. Adding `else` branches or restructuring the conditions would alter the tests' meaning, so I am not doing that.

Nothing else in the file needs touching. The `EXPECT_LT(folder.size(), 260u)` check, the FakeWow64(false) and FakeWow64(true) calls and the comments stay as they are. There is nothing new to test. The existing tests should still pass on both 32- and 64-bit builds, which confirms the conditions are unchanged.